The PNG writer reports failures in English ("cannot write …: empty image") and passes along raw system reasons from strerror or std::error_code::message. The rest of the program already speaks Russian to its users, so these messages stand out and come mixed-language. When a PNG cannot be saved, the user should get a Russian message. That message should include the system's reason for the failure, worded the same way as the reasons the scheme reader, diagnostics log and headless platform give for their own file errors.

Right now write_png builds every failure through a small failure helper that prefixes "cannot write <path>: ". The reasons come from several places. There is a literal "empty image" for a null or zero-sized view and for an Image whose pixel count doesn't match width times height. std::strerror(errno) covers a failed fopen, fflush or fclose. When the final rename of the temporary file fails, the reason is ec.message(). All of these are English, or in the C library's locale, while the program's other text is Russian.

The wording fix is simple. The prefix becomes "не удалось записать " and the empty-image case becomes "пустое изображение". The system reasons need more thought. I could hand-translate a few errno values right here, but the scheme reader, DiagnosticsLog and the headless platform have the same need. I'm moving all of them onto a shared system_error_text from model/system_error.h, which takes either an errno value or a std::error_code. That way the reason for a given error reads the same wherever it shows up. It also means this raster writer now includes a model header. Error.text stays a fixed buffer filled by snprintf, so the Russian reason goes in through .c_str(). I need to check that the buffer is large enough for UTF-8 Cyrillic, because truncation could cut a multibyte character in half.

The control flow stays as it is. The first error wins via the "&& ok" guards, the temporary file is removed on failure, and errno is read immediately after the failing call, before anything else can overwrite it. Tests should check both empty-image paths for the Russian prefix and reason. They should also point the output into a missing or unwritable directory and compare the message with system_error_text for that errno, the same way the trace CLI fixture compares its messages.